The education-system diagram on the itineraries screen is incomplete and partly misleading. It shows only ten stages in two columns. PCPI, 4º Diversificación and the artistic studies are missing, and so are the small captions such as "con título" beside the arrows. Several information icons sit beside a box whose topic they do not explain. An icon's explanation also repeats the lines common to every modality, even though the diagram offers those once on their own. The diagram should show the whole system, with every stage still uncovered by its arrows. Each icon should sit on the box it explains, and the chart's node lists should keep their common lines.

Today the header declares ten stages through `kEtapas`: 2º ESO, 3º ESO, 4º ESO, Diversificación, Bachillerato, FP Medio, PAU, FP Sup., Grado and +PAU. There are ten covers in `kTapas`, and `kTapaFamilias` is fixed at 9. Where the boxes go and which icon each holds lives privately in the form file. That file has a local `Etapa` with a fixed x and y in two columns 250 wide, and a `kIconoDeEtapa` table indexed by stage. That table is where the misplacement comes from. It puts Image25, which explains the Bachillerato, on 2º ESO, and the other icons follow the same order, so they do not line up with their boxes.

I want the diagram to grow to seventeen stages in four columns (PCPI; ESO, Bachillerato, PAU, Grado; Diversificación and FP; artistic) and six levels. The stage description moves into the shared header as an `Etapa` with a name, a column, a level and the icon it holds, where 0 means none. The form then only turns column and level into pixels through `XEtapa` and `YEtapa`, and the tests can read the same table. I keep positions as column and level rather than raw coordinates. That keeps the covers, the icons and the new captions (`Rotulos`) aligned from a single source, since the caption positions are derived from the gaps between levels and columns. The stage captions come from `TextoEtapa`, in the language in use. Some stages share a text: 14 and 15 both use T(92), and 9 and 16 are both "+" plus T(536).

The covers have to stay one per hidden stage plus the families line. So `kTapas` gets seventeen names, and `kTapaFamilias` becomes `kEtapas - 1` instead of a literal. A `static_assert` on the size of `kTapas` catches the next time someone adds a stage and forgets a cover. In the form, the covers other than the families one take their bounds from `Etapas()[i + 1]`, so cover i - 1 still hides stage i. Stages without an icon push a null into the icon list, so that list stays indexed by stage.

The repeated text comes from `Informacion`. Whenever the topic is between 20 and 29, it also appends every line coded "20". The chart needs that, because node 4 shows topic 23 together with the lines of topic 20. The diagram, however, gives topic 20 its own icon, Image20 on PCPI 1. Rather than write a second reader of the informa lines, I add a `conComunes` parameter that defaults to true, so every existing caller keeps its behaviour. The diagram's `ExplicacionDe` will probably call it with false. One edge case is worth a thought: asking for topic 20 itself with false still returns its lines, because the key match on "20" does not depend on the flag.

The form file has to drop its private tables, lay out the boxes and captions from the header, keep pointers to the icons, and move the families icon and line to x 390. The arrow list probably needs new entries and codes for the new stages. I also have to recheck `TapasDe` and the timer split against the new covers.

Tests should pin the following. Every stage starts covered except 2º ESO, and an arrow lowers its target's cover. Each icon opens the topic of the box it sits on; the existing test switches from Image25 to Image16, which is on Diversificación. An icon's explanation carries no topic-20 lines, while chart node 4 still lists topic 23 with them.